When a point coordinate in the map window is not a number, for example "2,5" typed with a comma, the refusal message names it as "nan" and the other coordinates as reformatted numbers. The message should quote each coordinate exactly as the user typed it, so they can see what was rejected.

In ShowPointDose the window parses the three fields through Coordinate into a PhantomPoint. An unparseable entry probably becomes NaN, and the refusal is left to the library path. By then the typed text is gone, so PointNotFinite is built from the numbers, and the test pins exactly that: NaN, 0.0 and 3.0. A user who typed "2,5" is then told about "nan", which doesn't help them find the mistake.

I'll check for NaN in any of the three coordinates before BeamPointDoses runs. I'll build the message from each field's trimmed text and clear the dose field. I won't try to recover the text after the library has failed, because only the window still holds the strings. All three coordinates should be quoted as typed, not only the bad one, so the message reads consistently. The test should expect the arguments "2,5", "0" and "3" in each edition and an empty dose field. It should also check that a corrected "2.5" afterwards is shown as usual.